Two pieces of the viewer's UI logic need to be reliable and covered by tests. The schema tree has to behave correctly when a dump holds many databases whose objects arrive out of order. Each database should stay where it first appeared. Its groups should follow the order of their first objects. The name filter should keep exactly the matching databases, ignoring case. Separately, typing a page number into the page field must be checked strictly. Malformed text, page zero, pages past the end and numbers whose first entry would overflow must be refused, and the correct first entry must be returned for valid input.

The existing tree tests use small dumps of one or two databases. Nothing yet exercises what `tree_build` does when there are hundreds of databases and their objects come in rounds, one kind at a time and in varying database order. I want a test that builds 1000 databases. The database objects are listed in a permuted order, `d * 7 % N`, which visits every index once because 7 is coprime to 1000. Routines come next in ascending order, then tables in descending order, then views for the even databases only. A final table belongs to "DB5", which differs from "db5" only in case. If anything in the grouping is probably quadratic or keyed wrongly, this shape should expose it.

The expected rendering follows the first-appearance rule. Databases are listed in the permuted order in which their database objects came. Within each one, "Routinen / Trigger" comes first, then "Tabellen", then "Views" where a view exists, because that is the order in which the first object of each kind reached the database. "DB5" is its own database and lands last, since its only object is last. That pins down that database identity is case-sensitive. The filter cases check the opposite for matching. Filtering with "DB12" must give the same tree as an expected list built from "db12", so the filter ignores case. "b99" checks a substring in the middle of the name. Neither filter may keep "DB5". I also assert the default selection of the full tree. The first table object in the list belongs to the last database, because tables were added in descending order, so the selected item must point at it. The test checks the item's value against `2 * N + 1`.

The second topic is the page field. The page size is 100 entries, which follows from `page_label_text(1200, 1234)` reading "1.201–1.234". The counting and parsing belong in a small logic header, `ui/logic/page_number.h`, so they can be tested without widgets. `page_count` has to return at least 1, because an empty view still shows one page. It must round up: 250 entries make 3 pages. It must not overflow at `UINT64_MAX`, so the count has to be computed without adding 99 first. That gives 184467440737095517.

`page_first_entry(text, total, first)` returns whether the text names a valid page and, if so, writes that page's first entry index. The rules I want are these. Only digits are accepted, so an empty string, a leading space and a trailing letter are refused. Leading zeros are fine, so "013" means page 13. Page 0 is refused, and so is any page above `page_count(total)`, including "2" for an empty table and "4" for 250 entries. Page 1 of an empty view is valid and starts at 0.

Overflow is the tricky part. The last real page for `UINT64_MAX` entries starts at 18446744073709551600. One page more would make `(n - 1) * 100` wrap, and 2^64 - 1 and 2^64 are far beyond that. The parse therefore has to reject digit strings that exceed 64 bits and check the count before multiplying. I start `first` at 7 in the test, but I only assert it on success. That leaves the function free in how it handles `first` on failure, while callers simply keep their page.

The page field in the UI probably needs to switch to these helpers so the rules above actually apply when the user presses Enter. That wiring still needs a look, because the tests here only cover the logic layer.